After an infix calculation that uses the power key (for example "2 x^y 3 ="), switching to RPN mode and pressing x^y misbehaves. With too few stack entries it should only report "Need more numbers". With two entries it should just compute the power with no flag and no announcement. Today a stale "To the power of" / "^" indication from the earlier infix entry leaks through instead.

In DoSingleParameterFunction and DoMultiParameterFunction, state.functionAdditionSucceeded is only reset on the infix path. The RPN branch (DoRPNSingleParameterFunction / DoRPNTwoParameterFunction, then Redraw, then return) runs before that reset. So if an infix x^y earlier set functionAdditionSucceeded to true, the value survives the switch to RPN. Whatever reads it afterwards probably still treats the key as having wrapped an expression. It then sets the "^" flag over the RPN operation's own flag, such as NeedMoreNumbersFlag, and speaks "To the power of". The RPN operation wraps no expression, so the flag should be false there.

The fix I'd choose is to move the reset to the top of both functions, before the mode check. That way both entry modes start from a cleared flag. I prefer this to resetting it inside the RPN helpers or on a mode switch, because it keeps a single reset point per entry function. The single-parameter function gets the same treatment for symmetry. The test should first do an infix "2 x^y 3 =" and then enable usingRPNMode. It should cover two cases. With "5 Enter" and then x^y, the stack stays at 5.0e+0, the flag is "Need more numbers" and only "!Need more numbers" is spoken. With "2 Enter 3 Enter" and then x^y, the stack is 8.0e+0 with an empty flag and nothing spoken. Speech is enabled only before the final key.